The word-form tests check that each inflected form gets exactly one label. They do it with a long run of near-identical assertions, each repeating the same call and the same one-element wrapping. The tests for past tense versus participle and for multiword verbs are hard to scan, and adding a case means copying more boilerplate. I want these checks written as plain form-and-label pairs. Each test's coverage and expected labels must stay exactly as they are. A failing check must still say plainly which form went wrong, so nothing is lost in diagnosis.

Right now, PastTenseAndPastParticipleAreLabelledApart runs addInflections on the fixture's data_ and list_ and then makes twenty separate assertions. Each has the same shape: EXPECT_EQ on labels of some form against a Lines holding one string. AMultiwordVerbInflectsItsVerb does the same for six multiword forms, then two checks of a different kind on find: that "throwed out" gives nullptr and that "throwing out" has a non-negative anchor. The only thing that really varies from line to line is the form and its expected label. The surrounding syntax buries that, and some lines carry comments explaining why a case is there, such as take behind a prefix, write inside a compound, and -n marking the participle.

I want a small helper on the fixture that takes a list of form and label pairs and asserts, for each one, that labels(form) equals a Lines holding just that label. The repeated pattern always expects exactly one label, so that is what the helper assumes. I'll put a comment on it saying so. A form that should carry several labels, or none, would not fit and should stay a direct assertion. I'll make it a const member taking an initializer_list of pairs of const char*. That lets the call sites be brace lists with one pair per row, and the explanatory comments can still sit at the end of their rows. labels has to be callable from a const member. I still need to check that it is declared const and fix it if it is not.

The main cost of looping is diagnostics. When each assertion has its own line, gtest's failure location points straight at the failing form. Inside a loop, every failure reports the same line in the helper. So the helper streams the form into the failure message. That way a mismatch on, say, "blicken" names "blicken" as well as printing the expected and actual vectors. I considered parameterised tests or a plain table plus a loop written in each test. Parameterised tests would break the grouping these two tests rely on and split one idea across many generated names. A loop written in each test would just copy the helper. A fixture helper keeps each test readable as one table.

The two find checks in the multiword test are not label checks, so they stay as they are after the table. The same goes for any other test in this file that expects something other than exactly one label. Every existing pair has to move over verbatim, with the same forms and the same label text: "past tense and past participle of misunderstand", "third person singular of give up", and so on. That way the suite pins down exactly what it did before. Both uses of the helper in these tests call addInflections first, and that order must not change.

Edge cases are mostly about equivalence. A form that returns no labels, or two, must still fail. Comparing against a one-element Lines gives that, because an empty or longer vector won't compare equal. Multiword forms with spaces pass through a const char* without any trouble. Duplicate forms in a table would just be checked twice, which does no harm.

For verification, I'll run the suite and confirm that both tests still pass with the same number of effective checks. I'll also temporarily break one expected label to see that the failure message names the form.